Several commands let an output file overwrite one of their own inputs. If the stream or decoded picture named for compress, the picture named for decompress, or the dump or output of transform (named or left to its default) is the input file itself, the command reads it and then overwrites it, so the user loses the original. These commands should refuse such a call before they read or write anything, and say why. Error messages should also name the file in the same readable way everywhere, even when the name's bytes are not UTF-8.

Today each runner goes straight to work. RunCompress loads options.Picture, encodes it and writes options.Stream and options.Decoded. RunDecompress decodes options.Stream and writes options.Picture. RunTransform loads options.Picture and writes options.Dump and options.Output. None of them compares the output names with the input names. A user who mistypes, or whose default output name lands on the input, gets the input replaced. Compress and transform at least read the picture before writing. Decompress can fail partway after deciding to write, and then the stream is gone with nothing good in its place.

The check has to run first, before any file is read, so that a refused call costs nothing and touches nothing. I want the comparison itself to live in the shared file helpers and not be an equality test on the typed strings here. The same file can be written as a relative path, an absolute one, or through a link, and only the file system can tell whether two names mean the same file. The rd command needs the same check for its CSV and plot outputs against its pictures. Putting it in one place keeps the commands in step and keeps the refusal text the same. In this file I only add a small local wrapper. It takes the list of outputs and the list of inputs and passes each verdict to the existing Refuse, which throws on a non-empty reason. Outputs that are not asked for are probably empty strings. I still need to check that the shared comparison treats an empty name as no output, or the wrapper has to skip empty names itself.

The second part is about names. The local Load wrapped LoadPicture(PathOf(path)), which turned the typed bytes into a QString on the way in. The picture loader now takes the name's bytes as the file system holds them, whether or not they are UTF-8. So the wrapper goes away and the runners call LoadPicture with the string directly, as rd does too. The loader's messages already name the file through ShownName. The one message naming a file that this file builds itself, the out-of-memory error in RunDecompress, still pastes the raw stream name into the text. It should use ShownName(stream) so it reads the same as the rest. The other messages come from DecodeStreamFile and WritePictureFile, and I should check that they do the same.

What stays as it is: the order of work after the check, the ways each runner fails, and the notes and failures it returns. The new check only adds an early refusal.

Tests should cover several cases. Compress with the stream output, and separately the decoded output, naming the input picture must throw, and the picture file must be byte-for-byte unchanged. Decompress writing its picture over the stream must refuse the same way. Transform with the dump or the output pointing at the input must refuse. An output that reaches the input through a different spelling of the path should be refused too. A default output that falls on the input should be refused. Distinct outputs must keep working as before. A picture whose name is not UTF-8 should load, and any error about it should show the name readably.